In the test class that exercises the MDX-Net ONNX engine, at least two test slots build the same identity model by hand. Each makes the 256-chunk "identity256.onnx" with TestFixtures::makeOnnxModel and then loads it as both the instrumental and the vocal model through two separate checks. The copies have started to differ: only one of them explains why large chunks are used. This is a test-only cleanup. Both stems should be set up in one place so every test that needs identity models gets the same setup and the same explanation, and test behaviour should not change.

Right now the slot that logs ffmpeg arguments through MIRAVO_FFMPEG and the slot that runs a 6-second sample over the range 1000 to 4500 each make the model themselves. Each calls TestFixtures::makeOnnxModel(m_dir.path(), "identity256.onnx", "identity", 256, 256), turns the QString into std::string twice, and then calls QVERIFY separately on loadOxxnModel_Instrumental and loadOxxnModel_Vocals. The comment about large chunks meaning only a few model runs per range sits in just one of them. Any further test that needs identity models for both stems would copy this again.

I plan to add a private helper next to the other fixture helpers in the class. It takes the engine by reference, builds the model path once, and returns whether both loads worked, joined with &&. Each slot then makes a single QVERIFY call on it. I am choosing a bool return over putting QVERIFY inside the helper because QVERIFY in a non-void helper doesn't fit; it returns from the function. A bool also matches how the nearby helpers report failure with an empty result, such as an empty path. The drawback is that a failure no longer says which stem failed to load. Since both stems load the same file, that seems acceptable. I am also keeping the engine constructed in the test, not inside the helper, because each test needs its own AVS_QTLoaderFile and engine, and the loader must outlive the engine.

One thing to watch: with &&, the vocal load is skipped if the instrumental load fails. The test fails at that point anyway, so nothing is lost. The file name and the 256/256 parameters stay exactly as they are now, so repeated calls inside the same m_dir still refer to the same model. There is no new behaviour for a test to pin down. The existing slots should pass unchanged, and that is the check that matters.